When a series of images is opened, the Multi Image panel stays open until OK is pressed, and no VTX image exists yet. If the user presses F5 to view the pictures and then F5 again to go back, the status bar invites them to press F5 to switch to the VTX image, which does not exist. In that case the status should keep the browsing hint ("Showing N of M" plus the arrow hint). The prompt about the VTX image should appear only once there is a VTX image to switch to.

Right now SeriesBrowser::ToggleSources flips showSources, re-renders, and picks the status from the new state alone. Showing the pictures gives the arrow hint, and returning always gives kPressF5. The browser has no idea whether a VTX image exists yet. The thing that knows is the window: over a series, an open panel at that point is the Multi Image panel before its OK, so activePanel_ being null means the result exists. I could make the browser look at panels or track OK itself, but that couples it to panel logic. Passing a vtxImageExists flag from the F5 command lambda keeps the browser simple. The condition becomes "pictures showing, or no VTX image yet", and both cases get ShowStatus(kUseArrows). Otherwise the status is kPressF5. The early return when not in multiImageMode stays as it is.

Tests need to cover this. The existing series test that toggles via ExecuteCommand now has to close the panel first, as OK would, so that it still expects kPressF5. A new test opens three files, presses F5 twice on the view widget, and checks that showSources goes 1 then 0 while the status stays "Showing 1 of 3. " plus the arrow hint. After closing the panel, two more F5 presses must bring kPressF5 back. The fusion panel test gets a similar check with four images while the panel is still open.